Hosts that pass a zero-filled Callbacks record, or one with some null slots, to CreateSyclQueue or the other modules can crash, because every slot is called unchecked. A null slot should simply do nothing, with a null cancel_requested never asking to stop. The device specification format, including the words that name each type code, is also undocumented for callers and should be spelled out.

Today create_queue copies the host's record straight into module_callbacks(module_id::device). ModuleBase, run_export and MemoryNotice do the same, and MemoryNotice even calls record.memory_budget_begin directly. The header promises only that every slot must be callable, so a null pointer ends up being invoked later during scans or asynchronous errors. I want one place that swaps each null slot for its do_nothing_callbacks counterpart, and every site that stores a record should go through it. Checking for null at each call site would scatter that logic. Storing a filled-in copy means readers of module_callbacks never need to check anything. MemoryNotice must then call through the stored copy rather than the raw record. ModuleBase must also fill in its own member copy, since it calls progress directly.

While I'm here, I'll document beside type_code_of_word the five words its hashes accept: "Cpu", "CpuAccelerated", "GpuIntegrated", "GpuDiscrete" and "Accelerator". The header will give the full five-field specification format. That lets the test helper spell the words directly instead of searching hashes for them. Tests should confirm that a zero-filled record opens a queue without crashing, and that each named type word selects its code.